Rendering an alpha track matte whose source is plain coverage (such as an opaque shape) still costs a full offscreen pass, and the painter always wipes its whole target when it begins. We want a way to paint into an offscreen while keeping its existing pixels and clearing only the areas that will be read back, so mattes like this get cheaper.

At present the painter constructor and `begin` call `mBuffer.clear()` every time, so any offscreen costs a full clear, even when the matte path will only read pixels under a known coverage. I plan to give the constructor and `begin` a choice to keep the target's pixels. The default still clears, so existing callers behave as they do now. I also want a call that zeroes exactly the pixels a set of span runs touches. It runs the runs through `clipToRect` with a memset span function, so spans are cut to the clip. Coverage is ignored on purpose: any touched pixel may be read back, so a partially covered pixel has to be cleared completely.

The test should start from a bitmap filled with a known colour and begin without clearing. It should check that every pixel survives, then clear a set of runs and check the whole grid. The runs should cover full coverage, low coverage of 7, a span of length 5 starting at x 6 on an 8-wide target, which should be cut at the right edge, and a span at y 9, which lies below the target and should be left out. Pixels outside the runs must keep their colour.